Automatic chapter detection first loads the whole book's text into memory and only then tries every built-in rule over it. For large books that costs memory and adds a separate full pass before any search begins. The automatic choice, and a chosen custom rule, should work while the book is read once from the file in pieces. The result must be the same rule and the same heading list, so large books are handled more cheaply. The benchmark should measure that path.

Today the auto measurement in benchBook opens the file, calls readChapterSearchText to get the whole decoded text, and then passes it to chooseChapterRule. The result is an AutoChoice holding a rule index and ChapterMatch offsets into that text. The library is gaining chooseChapterRuleInFile, which takes the open file, the encoding and the rules, reads in pieces, and returns an AutoHeadings. That result carries FoundHeading entries, each with its own text, because there is no longer one whole string for offsets to index into. findChapterTitlesByChoice is already moving to this path. So the benchmark should time what the index actually runs: choice becomes an AutoHeadings, the lambda calls chooseChapterRuleInFile directly with the Utf8 or Gbk encoding, and the printout reports choice.headings.size() where it used to report matches. The rest of the benchmark keeps using the in-memory text it already reads for the per-rule timings.

The risk is at piece boundaries. A match that would span a cut must not be lost or doubled, and the blank-between-duplicates merge in listedOnce has to see across pieces. The test covers this by writing each sample book through the fake toolkit and reading it in pieces of 100 bytes, 4096 bytes and 1 MiB. It expects the same rule index as chooseChapterRule on the whole text. It also expects every heading's text to equal the bytes found at its offset in the book.